The firmware-number check in the data validator parses decimal pieces with its own digit loop. A long run of digits overflows the int silently instead of reading as "not a number". It should return 0 for anything that is not a plain decimal that fits, consistent with how the rest of the project reads numbers.

`Number` returns 0 for an empty string or any non-digit, and otherwise accumulates `v * 10 + digit` in an int with no bound. A piece with enough digits therefore overflows, which for a signed int is undefined and in practice yields some garbage value that callers treat as a real firmware number. The same kind of hand-rolled digit loop is being replaced elsewhere in the project with the shared `ParseDecimal` from `platform/number_parse.h`. I'll use it here too, passing `false` so a leading sign is still refused as before, and map an empty optional to 0 with `value_or(0)`. That keeps the "0 when it is not one" contract without adding a range check of my own.

Behaviour should stay the same for ordinary inputs. Empty strings, letters and signs still give 0, and leading zeros are still accepted. The one difference is that values too large for an int now give 0 instead of overflowing. Tests should pin down "", "12a", "+5", "-5", "007" → 7, the largest int, and a digit string one past it → 0.